The GMT offset choices are incomplete: two offsets that users need are missing from the list, so places using them cannot be set up correctly. Add them without disturbing the offsets people have already chosen and saved.

Today the "gmt" list setting holds 37 entries. The test for loading defaults checks that size and spot-checks positions 20 ("-03.30") and 32 ("+12.45"). The out-of-range test relies on 37 being the first invalid index for impostariga. Another test pins positions 29 ("-12.00") and 36 ("-02.30") in the combo box. The list is probably stored and restored by index, so inserting the new offsets in numeric order would shift those positions and change what an existing configuration means. I will append the two offsets at the end instead. That brings the count to 39 and leaves every existing index where it is, even though the list then is not sorted.

In this test I raise the expected size to 39 and move the rejected index to 39, which is the new first invalid one. I keep the checks at 20 and 32 as they are, so they prove that no earlier entry moved. The combo box count in the widget test has to follow. The same work adds a time-zone name setting, "zona" in Italian and "zone" in English, written right after GMT. That shifts the later lines in the written settings file by one, and those tests need updating too.